The G13 window's long line operations cannot be interrupted. When the window opens with no stored count, it tunes the speed automatically. LECTURE reads the mode, identity and six channels. During either one the operator only watches a progress bar and cannot stop it. Clicking LECTURE or Test again while a transfer runs could also start a second exchange on the same line. An "Arrêter" button is wanted next to the progress bar. It should end the operation cleanly, change no count and show nothing half done. New requests made while a transfer runs should be ignored.

Today `FormActivate` guards itself with `busy_`. When `g13_stored` is zero, it runs `test_v` with a local `BarProgress` that drives the `progresse` bar. Nothing in that path can be asked to stop. The kept count comes from whatever `test_v` returns. The window's own messages (`kNoAnswer`, `kNoTimeBase`, and so on) and the bar helper live in the window file. The `event` override re-runs `FormActivate` on `WindowActivate` unless `busy_` is set. The loop turns while it waits for the line, so a click lands in the middle of an exchange and there is no owner to refuse it.

The fix on the engine side is to give `Progress` a `stop_requested()` and have `test_v` and the other operations check it only between tries. At those points the line is idle and nothing is half sent. A stopped tuning puts `s.delay.g13` back to its entry value and returns 0. The window then needs one object that owns the line for the length of a run. That object holds the bar and a stop button, refuses a second `run` while one is active, and is shared through `shell_.transfers`. I could widen `busy_` to cover every button handler instead, but that would not give a stop button. It would also leave the bar logic and the refusal scattered across the handlers. The `WindowActivate` handling also has to skip `FormActivate` while a transfer runs. A dialog closing over the window is not a new start.

In this test file the opening test becomes two passes, one tuned and one with "Arrêter" clicked. To click at the right moment, I poll with a `QTimer` every millisecond. The first time the window exists and its "Arreter" button is visible and enabled, the timer clicks once. This works because the window's loop turns while the tuning waits. I assert that the click actually happened, so the stop branch cannot pass silently. After a stop, `g13_stored` stays 0, `delay.g13` stays at the value it had before, and the messages are exactly "Réglage arrêté : compte inchangé.". In both passes the module's zone 0 stays untouched, the title is unchanged, and the bar and the stop button are hidden at the end. A stop button left visible after the run would be a real defect.

The tuned pass keeps its old checks: the stored count lies within 2% of nominal, `delay.g13` equals it, and no message is shown. I wrap each pass in a `SCOPED_TRACE` so a failure says which pass it came from.

For re-entrance I add a case to the frames-per-action table. The LECTURE frame list is hoisted into `reading` so two cases can share it. While LECTURE runs, a zero-interval timer waits until `transfer()->running()` is true. It then calls `Button1Click` and `Button4Click` directly and checks that a nested `transfer()->run` returns false. The frames must be exactly the plain reading sequence, so neither the second LECTURE nor the Test leaks anything onto the line. I also check that the timer fired at all. For this the window probably has to expose `transfer()` and keep those two handlers callable from the test, and this file needs the transfer header.

Partial stops are covered by a separate bench test over the engine functions. That includes a tuning stopped before its first try, a reading stopped after channel 2, and a write stopped before it starts. These window tests only need to pin down the operator-facing outcome and the refusal of overlapping transfers.